Writing the system info file fails for good whenever a stale temporary file sits in the folder under this process's name. That happens when an earlier tool was killed mid-write and a later tool gets the same process id, which is common after a restart. Writing should succeed regardless, never touch other writers' temporary files, and still give the final file the usual permissions that the umask allows for every user.

Right now WriteInfoFile builds its temporary name from InfoTempName, which is "system.kelu.<pid>.tmp", and opens it with O_CREAT | O_EXCL. The exclusive create correctly refuses to clobber a file someone else holds. But a killed tool leaves its temp behind, and once a later tool reuses that pid, every write fails. The current test even requires that failure. I want a fresh random name each time, created exclusively. mkostemps with a pattern ending in ".tmp" (a suffix length of four) and O_CLOEXEC does that. It retries names itself, so a leftover file only costs one collision.

One edge is that mkostemps creates the file as 0600, while the old open asked for 0666 minus the umask. So I read the umask (set then restore, since there is no getter) and fchmod the descriptor to 0666 & ~mask. The rename keeps that mode. InfoTempName goes away in favour of a kInfoTempPattern constant in the header, and the header doc needs updating to match. The test should place both a pid-named file and an arbitrary "system.kelu.abcdef.tmp" in the folder. It should then expect the write to succeed and both files to stay unchanged. It should also check that the result is 0644 under umask 022 and that exactly three entries remain, so no temporary is left behind. The existing case where something blocks the final name stays as it is.